The publishing code still uses legacy component-style names: the window class is TForm1, the FTP client is TNMFTP in nmftp.h, its base is TPowersock, and the command-kind enum is TCmdType. These names obscure what the types are. Give them descriptive names throughout, with no change in behaviour.

This header declares TForm1::PublishState. It owns the window's single FTP client through a unique_ptr<TNMFTP>, pulls in publish/nmftp.h, and keeps busy/cancelled flags for the running transfer. The comment explains why the window owns the client here: destroying a client that is still logged in sends QUIT and waits for the network, so it has to go while the prompts and controls still exist. The names are opaque. I want MainWindow, FtpClient (in publish/ftpclient.h), FtpSocket and FtpCommandKind. I'll also rename the event aliases to FailureEvent, SuccessEvent, UnsupportedEvent and ListItemEvent.

This is a pure rename, so member names like FTP1, pbFTP and btnSENDFTP stay as they are. So does the "[TForm1]" section key in saved project files, because changing it would break existing .tvp files. I'll update every reference together. That covers the publish implementation, including the qualified FTP1->FtpSocket::Disconnect() call, the window fixture and the FTP tests. The existing tests should build once their type names are updated, and pass. In particular, OnFailure has to still map each ordinal cast to FtpCommandKind to the same status text.